A page can give a length or size attribute such as WIDTH, HEIGHT, BORDER, a spacing, SIZE, COLS, ROWS, MAXLENGTH or a margin any number at all. Layout adds these lengths up in int, so one enormous value overflows it. Such numbers should be held to a sane range as soon as the page is read.

Right now, once ReadAttributeValue has read a value, the tokenizer keeps the decimal number in attr->number just as it was read. A bare BORDER gets 1. Nothing bounds the number after that. Layout then adds widths, paddings, spacings and borders together in int, so a value near the int limit overflows. I could guard every place in layout that does that arithmetic, but there are many of them and a new one would be easy to miss. Clamping once in ReadAttributes, right after the value is read, covers every consumer.

I'll put a limit of 100000 pixels either way into the header. It is far beyond any window or sheet, and many such lengths can be summed without leaving int. I'll also add a helper that clamps only the length and size codes and passes every other number through untouched.

Tests should check that a huge WIDTH comes back as the limit, a huge negative value as its negative, a value inside the range unchanged, a non-length attribute unchanged, and a bare BORDER still 1.